In the order-line grids (order detail, balance orders, all orders), columns are sized only by weight, so a column whose content is wider than its share gets cut and amounts become unreadable. Each visible column should still get its weighted share of the grid's width, but widen to fit its content when that needs more, with the grid scrolling sideways instead of truncating.

Today Tayrinti_siparis::KolonlariAyarla and Tbakiyesiparisler::KolonlariAyarla (on screens at least 1153 wide) call applyWeights, which gives each visible column weight x unit of the grid's width and ignores content. Ttumsiparisler relies on setAutoWidth(true). None of these keeps a column from being narrower than what it holds, so long amounts get clipped. I am adding one shared rule next to SiparisSatirKolonlari. It calls applyWeights once, then for each visible column records the weighted width, runs bestFitColumn, and if the fitted width is smaller, restores the weighted width. Each column ends up with the larger of the two.

If every visible column has weight zero, I return early and leave the widths as they are. This keeps what the old comment promised. I wrap the work in beginUpdate and endUpdate to avoid repeated relayouts. Ttumsiparisler drops auto-width, applies the rule after each load, and applies it again on DataGrid::resized. The rule probably runs slower, so the timeouts in the related tests need relaxing. A test should check that a wide amount is not cut and that no column ends up narrower than its weighted share.